Replaying a saved capture file into the bus overview works only on POSIX systems. The replay code calls open, fstat, fcntl, posix_fadvise, read and close directly, so it does not build on Windows. Related code has the same problem: the CLI's timestamp formatting uses localtime_r and strftime's %z, and the tests set TZ with setenv. The replay should build and behave the same on Windows as on Linux. That means the same "not a file" error for directories and FIFOs, the same handling of long lines, and the same read errors.

Today ReplayCaptureFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device does not block in open(). It then checks S_ISREG through fstat, clears O_NONBLOCK, hints sequential access with posix_fadvise, and reads in large chunks with ::read until it returns 0. None of this exists on Windows. I want the replay loop itself to stay unchanged and to depend only on a small set of platform helpers in util/file_io.h: OpenToRead, IsDirectory, IsRegularFile, ReadSequentially, ReadAt and CloseFile. I could wrap each POSIX call in #ifdef inside this function, but the CLI's TimeWithMilliseconds needs the same kind of shim for LocalTime, so shared helpers are better than scattering conditionals.

One behaviour difference matters. Windows refuses to open a directory as a file and reports access denied, so the caller would see a misleading strerror message. When OpenToRead fails, I check IsDirectory and report "not a file", which is the same text the POSIX path gives after the regular-file check. I keep IsRegularFile after a successful open so FIFOs and devices are still rejected.

For reading, I switch to ReadAt with an explicit offset and keep a uint64_t offset that advances by each positive count. A positional read works the same on both platforms, and it does not depend on a shared file pointer that the helper might not expose. The count becomes std::int64_t in place of ssize_t, which Windows lacks. The EINTR retry stays, and on Windows it probably never triggers, which does no harm. The buffer logic for lines cut across reads and for overlong lines stays as it is.

Elsewhere, the Win32 error-text header moves from serial/ to util/ as win32_text.h, since file_io probably needs it too. The includes in the serial sources follow that move. The tests stop calling setenv and tzset and use a UseUtcAsLocalTime helper instead. Tests should pin down three things: a directory path yields "not a file", a replay of a file larger than one buffer gives the same result as before, and the timestamp offset prints as +0000 under UTC.